The round-trip test, which encrypts an image, saves it, and checks that decrypting gives back the pixels, alpha and text, only covers BMP, TIFF and PNG, each picked through a save-dialog filter. Users can also save by typing a name with an extension such as .ico, .psd or .dcx. That path and those formats are untested, so a regression there would go unnoticed. The test should cover them too.

Today each `SavedAs` entry pairs an extension with a filter index in the save dialog. The test always answers the dialog with `dir.File("protected")` and that index, so the dialog's filter picks the format. ICO, PSD and DCX have no filter in that table. The way a user reaches them is by typing the full name with the extension. I'll mark those entries with a filter of -1, meaning "typed with the name". For them I answer the dialog with `saved`, which is probably the full path including the extension, computed earlier for the read-back step. For the dialog-chosen formats nothing changes.

Rather than pass -1 into `app.dialogs.Answer`, which probably isn't a valid filter index, I clamp it with `std::max(output.filter, 0)`. The typed name then has to decide the format, and that behaviour is what the new cases check. This needs `<algorithm>`. ICO and PSD keep alpha; DCX does not, so its entry sets `keepsAlpha` to false and the alpha check is skipped. The test still requires that no message box appears on save, and that decrypting restores the pixels, the alpha where it is kept, and the text.